The correlation tracker can only score template matches one way today, through OpenCV's template matching. Users want to choose an FFT-based method (FFTW) for speed, through a new engine parameter. Both methods must give the same scores and boxes. Asking for an engine the build does not include should raise a clear error when the tracker is created.

Right now search2D and search1D both call a free function, correlate, from tracker/correlate.hpp. They pass it the windowed image, the reference template and the weightMask. The resulting response goes to strongestResponse. Nothing per-tracker is involved, so there is no place to keep FFT plans that live across frames. The FFT engine plans on the first frame of each window size, so that state has to belong to the tracker instance. So I am making the correlation an object. TrackerCorrImpl gets a std::unique_ptr<Correlator> member, built in the constructor from params.engine with cv::TM_CCORR_NORMED. The search functions call correlator->correlate with the same arguments as before, and the old include goes away. A branch on params.engine at each call site would also work, but it spreads engine logic around and still gives the plans nowhere to live.

The search functions are const, but they call through a pointer. I need to check that correlate's constness on Correlator fits, since planning changes internal state. Probably the existing Search2D test should go through tracker.correlator and check the response size (282×212) is unchanged. The tests should also check that the two engines agree within 1e-5 and that an engine the build lacks raises StsNotImplemented.